Saving over an existing file has two problems. First, the new file always gets owner read-write and read for everyone else. A clip the user had made private (0600), group-readable (0640) or read-only (0444) silently loses those bits, and its group as well. Second, if the program crashes or is killed mid-export, a hidden ".part" file stays in the user's folder, and nothing ever removes it. Replacing a file should keep the old file's group and permission bits. An unfinished save should leave nothing behind where possible. Temporary files left by earlier crashes should be found and cleaned up later.

Today the constructor makes a QTemporaryFile in the destination's folder, named ".<name>.XXXXXX.part". It turns off auto-removal, sets owner read-write plus group and other read, and closes it. commit() syncs the file, renames it over the destination, and syncs the folder. On failure it removes the temporary. The rename is atomic and the sync order is right, but the replacement never looks at the old file. The old mode and group are thrown away. And because the temporary has a real name from the start, any crash between construction and commit leaves that name on disk.

On Linux the cleanest fix for the leftovers is an unnamed file: open the folder with O_TMPFILE. If the process dies, the kernel frees it and there is nothing to clean. I still need a path for callers that write through tempPath(), so I use /proc/self/fd/N. I check it with access() first, because /proc may not be mounted, and then I fall back to the named file. A rename cannot move an unnamed file, and a plain link cannot replace an existing destination. So at commit I linkat the fd path, with AT_SYMLINK_FOLLOW, to a fresh hidden name made of six random letters and digits, and then rename that over the destination. If linkat hits EEXIST I retry with new letters, up to 100 times, and give up on any other error. Whether unnamed files are used at all goes behind FileSyncCalls, so tests can force the named path. The header needs that virtual, plus the fd member and the new declarations.

Keeping the attributes happens after the sync and before the rename. I stat the old destination and skip anything that is not a regular file. I copy only mode & 0777, so special bits are never carried over. I attempt chown to the old group only when the old file belongs to the effective user. That call can fail if the user is not in that group, and then the file simply keeps the user's own group. O_TMPFILE's mode is cut by the umask, so I fchmod it to 0644 right away. That way new files get the same bits as before. Setting 0444 on the temporary is fine at that point, since it is already written and synced.

The named fallback can still leave files behind. The constructor therefore reports the folder to an optional observer, kept behind a mutex since exports may run on other threads. A static removeLeftovers(folder, minimumAgeSeconds) deletes matching hidden ".part" names, and the probably related "mirelo-limit-" names. It only touches files that are not symlinks, are owned by the effective user, and are older than the cutoff, so a save in progress is never touched. It returns what it removed.

I also want commitFrom(path), which puts some other finished file in place under the same rules and removes it on failure. commit() and commitFrom() share one putInPlace helper and end in discard(). discard() now closes the fd, which drops an unlinked unnamed file, and it only removes a path when the file is named. After a successful named rename I clear m_tempPath so discard() does not delete the destination.

The tests need updating and extending. The call-order test can no longer hard-code the temporary's name in the syncFile entry. One new test should replace files with modes 0600, 0640 and 0444, through both the system calls and a named-only FileSyncCalls. It should check the contents, the kept mode, and that only the destination remains in the folder. It should also check that a fresh file gets 0644. Another test should show that an unfinished unnamed save leaves the folder empty, both during the write and after destruction. A last one should show that the named fallback reports its folder and that its leftovers are removed later.